The built-in English list of common words is meant to hold only function words and the most frequent everyday verbs and pronouns. In practice it also holds a dozen rarer or more meaningful words: either, neither, further, gets, let, others, quite, rather, though, upon, whether and whose. Because every word on the list is treated as common, these words can quietly drop out of a user's results even when they say something about the text. The default list should be trimmed back to the plain core, and every remaining word should be treated as it is today.

The table kEnglish is a flat, alphabetically ordered array of lowercase words with the apostrophes stripped, so "don't" appears as "dont", matching what the word rules produce. The comment above it promises function words plus the most frequent verbs and pronouns. Reading it against that promise, twelve entries don't fit well. Either, neither, whether, though, rather, quite, upon and further are common enough, but they are not in the same frequency band as "the" or "and". Whose, others, gets and let are variants that the rest of the list mostly does without. Every extra entry on a default list is a word a user may never see counted.

I'll fix this by trimming the table itself rather than adding an option or a second, shorter list. The table is the single place the defaults come from, and the user's own common words probably live in a separate store that they can extend. So a lean default costs little: someone who wants "whether" hidden can add it back. A word that is hidden by default without the user knowing is harder to notice. A toggle between a long and a short built-in list would be machinery without a clear use.

I need to keep the array's shape intact. It stays alphabetical, because I haven't yet checked whether the lookup is a linear scan, a set built from the array, or a binary search that depends on order. Keeping the order costs nothing and protects the last case. Every entry must still be letters only and lowercase, since folded() probably lowercases the incoming word before comparing. An entry with a capital or an apostrophe would never match. I'll also make sure no word that stays is dropped or duplicated by accident while I reflow the columns. The new array should hold exactly the old set minus those twelve.

Elsewhere, I'll look for tests or expected outputs that count common words or list them, including anything that renders sample results, such as the screenshot program that runs the sample files. Counts there can shift because words like "though" or "upon" now appear as ordinary words. Settings or a common-words file that was seeded from this table earlier probably keeps its old contents. That is acceptable, but it is worth confirming how seeding works.

A test should pin down the behaviour directly. "whether", "upon", "either" and "whose" are no longer treated as common. "the", "dont" and "yourself" still are. The table is strictly sorted, has no duplicates, and contains only lowercase letters. Checking these properties across the whole array means a later edit can't quietly break the ordering or the folding assumption.